Writing a deeply nested expression should stay within a modest thread stack right up to the nesting limit, and the writer's depth counter should always return to its prior value however a node's writer exits. Otherwise writers running on small-stack threads, or reused after a failure, can misbehave.

Today write_expr rejects the call with the fatal kNestedTooDeeply error once writer.depth reaches kMaxWriterDepth. Otherwise it increments the depth, stores the std::visit result in a named local WriteResult, decrements, and returns that local. If a NodeWriter exits by exception, the decrement never runs, and a reused QvfWriter keeps an inflated depth. The named local probably also costs a WriteResult per recursion level unless the compiler applies NRVO, which is not guaranteed. That matters on small stacks.

I'll hold the increment in a small non-copyable RAII guard bound to writer.depth, which needs to be a std::size_t, worth a look. I'll then return the std::visit prvalue directly so it is built in the caller's slot. The bound check before the increment stays as it is. A test should run chains of seq, group, color and style wrappers on a thread with a reduced stack, larger under ASan. Chains one level under the bound should succeed, and chains one level past it should fail with kNestedTooDeeply.